When the server's "lobbies" message contains entries that are not JSON objects, such as a number, a string, null or a nested array, those entries currently reach the lobby cards, which read fields from every element. The client should keep only the object entries so that a malformed list cannot break the lobby view.

In handleMessage, the "lobbies" branch turns the whole array into a variant list with toVariantList and stores it in m_lobbies. Whatever the server puts in that array passes through unchanged, so a stray 1, "x", null or [2] ends up as an element that the lobby cards treat as a map. I want m_lobbies to hold only the objects. I'll clear it, walk the array, and append toObject().toVariantMap() only for values where isObject() is true. This keeps the element type the same as the objects converted before, and it still emits lobbiesChanged once. Filtering in QML would push the problem onto every consumer, so I'd rather drop the bad entries at the boundary. A missing or non-array "lobbies" value already gives an empty array, so the loop handles that case too.

The test should send a mixed list through the raw server: a number, a string, null, an array and one object with id 7. It should then wait for a fifth lobbiesChanged, check that the size is 1, and check that the surviving entry's "id" is 7.